Writing `color=` or `color_select=` with an empty value on a tree should leave the tree's own colours as they are. Today an empty value changes the tree's base background or its selection colour. Layouts with blank keys should look the same as layouts that leave those keys out.

Right now the `color` handler passes `ColorFromText(v)` straight into the palette's `QPalette::Base` entry. The `color_select` handler hands the same result to `SetSelectColor`. Neither one checks the parsed value. So when the key is empty, whatever `ColorFromText` gives back for empty text gets applied anyway. That is probably an invalid `QColor`. It overwrites the tree's default base and selection colour. I don't want to change `ColorFromText` itself, because other callers may depend on what it returns. Instead I'll parse once in each handler and return early when `color.isValid()` is false. I'll leave a short comment saying an empty value keeps the tree's own colour.

The test should give a tree `color=` and `color_select=` with empty values. It should then compare that tree's `SelectColor()` and its palette's Base colour against a freshly constructed `TSkTree`. The existing tree keeps its non-empty values, so normal parsing is still covered.